Sorting a large file list by one of its columns costs more memory and copying than it should. The keys read from the files are stored once and then rebuilt into a second full set just before sorting. Names and folder paths are copied even when the sort runs immediately on the thread that owns the files, where the originals are still there to read. I want peak memory and copying for these sorts reduced, on both the immediate path and the read-now, sort-later path. Every field must still produce the same order in both directions.

Today CClesTri packs every numeric key into one flat `mots_` vector of 64-bit words. A size, letters value or mark takes one word, an access date two, and a creation or modification date three. When `ordonner` runs, `ordreParMots` reads those words back and builds a fresh `SCleRang` vector pairing each key with its row, then sorts that. So the keys exist twice at the peak. Marks and folders make an extra pass of their own. `ordreParMarques` narrows the words into a new `uint32` vector, and `ordreParDossiers` builds a separate `rangs` vector from the path numbers. Names always go through `copierNom` into `blocs_`. Each distinct folder path becomes its own `std::string` in `dossiers_`. All of this happens even when `ordreFichiers` reads and sorts in one go on the owning thread.

The cause is the intermediate form. Nothing needs the packed words except as a staging area. I will store each field's keys in the final sortable shape as they are read: `SCleRang<uint32_t>` for sizes, `SCleDateHeure` or `SCleDate` pairs for dates, `uint64_t` for letters. The row is `nombre_ + i`, so slices read one after another keep global row numbers. `ordonner` can then hand those vectors straight to `ordreDesCles`. Folder ranks and marks become a `uint32_t` `numeros` vector that `ordreParDossiers` and `ordreParMarques` rewrite in place. That makes `ordonner` non-const: the keys are used up and it can run only once. The header comment has to say so, and callers that might order twice need a look.

For the copies, I add a `copier` flag to the constructor, defaulting to true so the deferred path is unchanged. `ordreFichiers` passes false. Names and folder paths then go through one helper, `texte`, that either returns the file's own view or appends into the never-enlarged blocks. Folders therefore become `string_view`s too, and a path lands in a block, not a standalone string. The `parDebut` lookup still keys on the pointer to the path's text, so it finds shared paths as before. I could keep `mots_` and just avoid the rebuild with a strided view, but the key types differ per field. Separate typed vectors are simpler, and `reserver` then reserves exactly one vector for the field.

All these containers pull in `<unordered_map>`, `<string>` and `<utility>`. So I will move them into a private `SCles` struct held by `unique_ptr`, which lets the header drop those includes. A nice side effect is that moving a CClesTri only moves the pointer, and views into the blocks stay valid without relying on string moves. Moves become out-of-line and noexcept. A moved-from object holds a null `cles_`, so it must not be read or ordered.

Edge cases. With `nombre_ == 0`, `ordonner` still returns empty. For an unknown field I will return the identity order directly, not sort all-zero keys; that probably matches the old stable tie-break. Marks keep their signed reading, and the fallback to comparison sorting when the spread exceeds the count plus 256 stays. That fallback now builds its `SCleRang` list inline, since `ordreParMots` goes away. With `copier` false, a view is only valid while the files live, which is exactly the synchronous case.

Tests should compare `ordreFichiers` against a reference order for every field in both directions, including ties, negative and widely spread marks, and many files sharing a folder. They should also read a CClesTri in several slices with copying on, move it, drop the source files, and then order it. The result must match the one-shot order.